Logging an operator in on a server is slow and wasteful. The typed password is first checked on one connection, then a second session is opened as the operator, and the operator's rights and report menu are read in further round trips. Logging in should open the operator's session once, let the server judge the password there, and bring the rights and menu with that opening.

Today `OperatorCommands::logIn` on a server calls `tryOnServer`. That reads `czy_name` from `czyzd`, maps it to a role with `roleOf`, and checks the password with `tryPassword`. Only after that does it call `rememberPassword` and `openAs`, which connect again to the same location. Then the login dialog reads rights and the menu separately. I want one opening that decides everything. A new `logInAs` builds a `PgEngine` with a `LogIn` purpose and the typed password. A `DbException` of kind `Refused` means a wrong password, so it returns false and the connection stays where it was. Any other failure is rethrown. The caller's first reads (the rights query, and the menu catalogue when there is a main window) are translated through the current engine. The operator's session is the same archive, so it would translate them the same way. They then travel with the opening. An empty password must be refused before connecting, or libpq would fall back to ~/.pgpass.

I also fold the name lookup and role mapping into one query, `roleOfAccount`, with `torvane_role_name`. `tryOnServer` uses it too. An empty role means no such account and is refused. Tests should pin down several things: an empty password is refused without connecting, an unknown account is refused, a wrong password leaves the location unchanged, non-refusal errors propagate, and a good login adopts the operator's location.